On narrow pages the overlay font becomes unreadably small. At widths up to about 1385 it comes out between roughly 5 and 8 px, and the same happens before the page has been sized at all. Overlay text should never render below 8 px. Wider pages should keep their current overlay sizes. The caption and title fonts, the panel deltas and the top and left offsets should stay exactly as they are.

The font rules derive the overlay size from a base value plus an overlay delta that grows with page width. The expectations in the FontsByPageWidth test make this visible. Small layouts sit at 4.94 and large layouts start at 6.94, then step up by one per delta: 7.94 at 1385, 9.94 at 1920 and 11.94 at 2520. The width of 0 (not sized yet) falls back to the small base of 4.94. Nothing puts a lower limit on the result, so every narrow case and the unsized case give a font below 8 px. I intend to clamp only the final overlay size to a floor of 8 px, probably with a max at the point where the size is computed. Raising the small and large bases would be the wrong fix, because it would shift every wider width too, and those values are already readable.

In the test, every case whose computed overlay size is below 8 must now expect 8.0. That covers widths 1000, 1260, 1350, 1351, 1385 and 0. The 1920 and 2520 expectations stay unchanged. I also want a case that sits just above the floor, so the clamp is shown not to flatten larger sizes. Width 1537 fits: it has overlayDelta 2 and should give 8.94, with top and left offsets of 2. Caption, title, panel delta and offsets should be unaffected everywhere. Other callers that read the overlay size may still need a look.